Bold captions, such as the "Inch <> Centimetre" title in the Length5 window, should look like the classic Tahoma Bold that users know from the original program. At 100 % scaling the text should match Tahoma Bold's own 11 px bitmap, pixel for pixel. At 150 % and 200 % it should be about as heavy and as wide as that bitmap scaled up. The text must never be clipped at the label's edge. Today bold text probably does not meet this, and nothing checks it. A regression check that runs wherever the Wine copy of Tahoma Bold is installed would keep it correct.

The test file already covers window icons, palette sharing and repaint counts, but nothing about how bold text actually looks. In practice, bold labels probably do not come from tahomabd.ttf's embedded 11 px strike. They may come from a synthetic emboldening of the regular face, or from an antialiased outline at a size that differs a little. Either way the caption ends up heavier or wider than the original, and it may run into the edge of its label. The rendering side lives in other code that still needs a look. Here I want a check that states the visible requirement.

I measure ink instead of comparing against a stored reference image. I render Label22 from the Length5 window into a QImage with a chosen device pixel ratio. Then I count pixels whose qGray value is under 128 and record the leftmost and rightmost dark columns. A fixed threshold makes subpixel and antialiasing differences mostly irrelevant at larger ratios, and it keeps the test free of binary fixtures. For the baseline I use what FreeType produces for this exact string from the 11 px strike with monochrome loading and the strike's own advances: 353 dark pixels across 111 columns. I keep those two numbers as constants, with a comment saying where they come from.

The data rows carry the ratio, a relative slack on the dark count and an absolute slack on width in screen pixels. At 1.0 both slacks are zero, because there the glyphs should be the strike itself. At 1.5 and 2.0 I expect the dark count scaled by ratio squared, within 20 %, and the width scaled by ratio, within 1.5 and 2 pixels respectively. That tolerance covers a hinted outline or a scaled bitmap, but it still catches a synthetic bold that is visibly fatter. I also require that the rightmost dark column sits before the image's last column, so clipping at the label edge fails the test. I first compare the label text to "Inch <> Centimetre", so that a changed caption fails clearly instead of looking like a font problem.

There is one edge case. The font is read from /usr/share/wine/fonts/tahomabd.ttf, and machines without it cannot give meaningful numbers, so the test skips there instead of failing. The failure messages print the measured count or width, so a mismatch can be diagnosed without a debugger. I need QFile and QLabel includes. While I'm here, I rewrap the icon data rows to the formatter's layout; their content does not change.

The production change still has to happen elsewhere. Bold text must pick up the Tahoma Bold file, use its bitmap strike at 100 %, and scale sensibly at higher ratios. I also need to check that the label's geometry leaves room for the ink, since the no-clipping assertion depends on it.